The descendants scheme and its union lines get the database and the book tree from the process globals gVXBaza and gBookTree rather than from the book being drawn. If no global database is set, the union lines come out empty. Tests also have to swap globals in and out to get the right data. The scheme should draw from an explicitly given book: its project, tree, database and index. Spouse cross-references and union lines should then come from that book alone. This makes the renderer independent of global state and lets tests state plainly what they draw.

Today DrawDescendantsScheme(draw) builds a SchemeLayout from the draw and a QJ_Tree. DescendantLineText returns nothing when gVXBaza is null. Otherwise it looks families and spouses up in gVXBaza, and it finds a spouse's own book entry through FindBookPerson(family->Id, spouse->Id). The doc comment also says the scheme walks gBookTree. So the output depends on whatever globals happen to be installed, and fixtures must install them. The other sections are moving to a BookContext that bundles project, tree, base and index, and the scheme should follow suit.

I'll give both DrawDescendantsScheme and DescendantLineText a const BookContext& and keep a reference to it in SchemeLayout. The layout's m_tree comes from book.Tree, and the book is passed on to DescendantLineText. Family and spouse lookups go through book.Base. The spouse's entry lookup becomes book.Tree.FindUnionEntry(spouse->Id, family->Id). I need to check that it returns the same entry FindBookPerson did for a person placed in the book under that union. The local variable then becomes entry, so it no longer shadows the new book parameter. The null-database early return goes away, because a reference always has a base. I could keep the globals and only add overloads, but that would leave two sources of truth.

The early exits for no families or a RepeatMark still apply, and a missing family still gives its blank line. Every caller has to change. In the scheme tests, Lines() and each DrawDescendantsScheme call pass the fixture's Book(). NarrativeFixture gains an index member and the Book() accessor. The other fixtures switch too, and TextRoomTest can drop its gIndeks swap. The existing tests should keep showing the same union lines, including the "[number]" suffix on spouses that have entries of their own. They should also keep the page-edge connector cuts and the long-entry flow now that the data comes from Book().